Saving a photo as PNG can silently drop its colour profile. When a source image carries a profile libpng considers faulty (such as the widely used 1998 sRGB profile) or whose PCS illuminant is not exactly D50 (common in Display P3 and Rec. 2020 files), the written PNG ends up with no embedded profile, or the encode fails outright. The colours then shift when the file is viewed elsewhere. The PNG writer should keep any profile the colour engine itself can open and embed it. A profile libpng objects to must never cost the user the photo.

Today encodePNG builds its C++ objects, calls setjmp, and then sets up the write. That setup covers IHDR, compression level, png_set_iCCP with the raw profile bytes, pHYs and text chunks, followed by png_write_info. Only one attempt is made to embed the profile, and that is png_set_iCCP. libpng checks the profile inside that call. A known-bad profile, or one whose illuminant is off D50, gets refused. Depending on how errors are configured, the refusal either discards the chunk quietly or is treated as an error that longjmps to the failure branch. In both cases the profile is lost.

I want two things. First, libpng's complaints should become warnings, so I turn on png_set_benign_errors and, where the build defines PNG_SKIP_sRGB_CHECK_PROFILE, set that option too. Second, I need a fallback for profiles libpng still rejects. I could try patching profile bytes or rewriting the illuminant, but that changes what the profile says. A cleaner approach is to write the iCCP chunk myself. The chunk body is simple: the profile name, a NUL, compression method 0, then the zlib stream. I compress with compress2 at best compression into a buffer sized by compressBound and trim it afterwards. If compression fails I return an empty array, and no fallback chunk is written. I do not want to write garbage, so I only build the chunk when lcms2 can open the profile. That keeps truly broken data out of the file.

After png_set_iCCP, I ask png_get_valid whether PNG_INFO_iCCP stuck. If libpng accepted the profile, its own chunk is used and mine is never written, so there is never a duplicate iCCP. If libpng refused it, I write my chunk with png_write_chunk straight after png_write_info. At that point we are still before IDAT, and the PNG spec allows iCCP anywhere before the image data.

There is a structural issue to handle. libpng leaves by longjmp, and jumping past a live C++ destructor is undefined. The current code already builds the line buffer and the text vectors before setjmp. My new QByteArrays need the same treatment: the compressed chunk and the lcms check have to sit above the jump point. So I move setjmp down to just before the libpng calls, after all the text-chunk gathering. While I'm at it, colorType no longer needs to be volatile. Nothing after setjmp modifies it, so it can be a plain const. The chunk type name is a static byte array.

Some edge cases. With no profile at all, neither path runs. If lcms rejects a profile, we still try png_set_iCCP, and if libpng refuses it too, nothing is embedded. That is the same outcome as before, minus the hard failure. With benign errors enabled, warnings go to pngWarning, which ignores them. One point still needs checking: whether a refused iCCP in this libpng version is fully benign or can still raise a hard error. I also need to know whether any other setter reacts to benign errors differently now.

Tests should cover three cases. A PNG written from an image tagged with the 1998 sRGB profile should read back with a byte-identical profile. So should one tagged with a Display P3 or Rec. 2020 profile whose illuminant isn't exactly D50. A normal profile should produce exactly one iCCP chunk, placed before IDAT. I'd also check that a profile lcms can't parse doesn't abort the encode, and that the text and pHYs chunks still come out as before.